The player record keeps its times (last draw, last daily reward, props expiry) and its numeric flags (red VIP, mana, year VIP) as display strings. Code that acts on these values, such as the new-day check for the daily reward, then has to parse label text back into dates. The record should hold real times and numbers, with an explicit "none yet" state before the main page is read. Only the labels and the text dumps should format them, and what the labels show must not change.

Today PlayerValues stores UserLastRandti and UserLastGetMoneytTi as formatted strings. Rewards writes them through FormatStamp, and IsNewDay takes the last-reward text and compares its date part. I am changing these fields to std::optional<TDateTime> holding Beijing time, and the red VIP, mana and year VIP fields to std::optional<std::int32_t>. Money, experience and level stay strings, because the stove and sale answers' values are shown as they are written. Formatting moves to the edges. PlayerNumberText and PlayerStampText sit beside ChanceText, which now just defers to the number helper. PlayerLabels, GameViews (for props expiry) and TablesText call them. An empty optional prints as an empty string, so the labels look the same before the main page is read.

IsNewDay now takes an optional time. When there is none it reports no new day, so nothing is drawn on a guess. Otherwise it compares calendar dates, not raw instants. Its test should cover: no value; the same date earlier that day; 23:59:59.999 on the previous day; and the same month and day a year earlier.

This reproducer test seeds UserLastRandti with EncodeDateTime instead of a literal string. It checks the value through PlayerStampText, so the assertion that a failing main page leaves the old time untouched still compares readable text. The main-page tests need the same treatment, including the 1970/01/01 08:00:00 result for lastrandti of zero and UserRedVip now being the integer 2. I still need to check every other reader of these fields for any that compare strings.